A slow network stalls the whole monitor for a stream. Each tick keeps the runner's lock through the TCP probe and the station's Now Playing read. While either one waits, Snapshot() and the cycle count cannot answer, so anything showing the history freezes with it. A slow Now Playing server also pushes back that tick's connect probe, which throws off the timing the monitor exists to measure.

Reading the history should answer at once, however long the network takes. A Now Playing server that is slow or hanging should never delay a probe. Its answer should still show up in a later sample.

Today Tick() calls the alive callback without the lock. After that it takes mu_ and keeps it for the rest of the tick. probeLocked() gets the Target and the time and runs the probe itself, either through hooks_.Probe or TCPConnectRTT. nowPlayingLocked() gets the Target and does the fetch, either through hooks_.FetchNP or FetchNowPlayingLive. Each of these can wait up to the probe limit while mu_ is held. Snapshot() needs the same mutex, so a hanging server blocks every reader. The Now Playing read also runs in sequence with the probe in the same tick, so its delay adds straight onto the probe.

The simple part is splitting network work from recording. I copy the target into a local, run the probe into a local `optional<Result<double>>`, and only then take mu_ to record the sample. probeLocked() and nowPlayingLocked() then take results instead of doing I/O. Copying the target without a lock is only sound because the runner's own thread is the only writer, through the alive callback. I want that stated and checked. So I record the thread id in Run() and assert in Tick(), in debug builds, that no other thread ticks.

Releasing the lock alone does not fix Now Playing: run inline, it still makes the probe wait. So the read moves off the tick. I considered starting a detached thread or a future on every tick. A detached thread can outlive the Runner and touch `this`, and a new read per tick piles up against a server that is already hanging. Instead the runner owns a single reader thread, started lazily on the first request. It waits on a condition variable for a URL and runs one read at a time, and each read is bounded by ProbeTimeout. Its state sits under a separate npMu_ and never under mu_, so the reader never contends with Snapshot(). A tick collects any answers that have arrived, asks for a new read only when none is in flight, runs the probe, and collects again. A fast answer therefore still lands in the same tick, and a slow one lands in whichever later tick sees it. All of this happens only when NowPlayingPoll is on and the target has an NP URL.

Shutdown needs care. The destructor sets a quit flag, notifies, and joins. If a read is running, the join waits for it, which the probe limit bounds. If a URL is queued but not yet started, the loop checks quit first and returns without reading it. Answers left over at that point are simply dropped. Because the thread starts lazily, a runner that never polls Now Playing never creates one.

Tests drive a scripted clock and expect an answer in the tick that asked for it. A background thread would make them racy. I add a RunNPRead hook: when it is empty, the read goes to the reader thread, and tests pass one that runs the read at once. The shared test harness and the in-order delivery test both need it set. The session's alive callback is probably worth a look as well, since its comment should say that only the runner's thread may call it.

New tests should pin down two behaviours using gates the test holds closed. First, a tick stuck inside its probe must still let Snapshot() return the earlier sample and CycleCount() return one. Second, a hanging Now Playing read must not stop later probes from running, and once released, its answer must appear in a later sample.